vesmira-read today only reads photos and recorded videos given on the command line. A camera device or a network stream cannot be watched as it runs, so measuring a display's lag means recording first and reading afterwards. Users want a live mode, `--live SOURCE` with WIDTH HEIGHT RATE, that reads frames as they arrive and prints a status line each second. It runs until Ctrl-C, SIGTERM or the stream's end, and then prints the usual summary and plot. The first interrupt must end the run cleanly with that summary, and a second one must still kill the program.

Right now main parses the command line, works out whether stdout and stderr point at the same file, and always calls reader::runReader with readPhoto. No signal handling is installed, so Ctrl-C kills the process at once. For a file that is fine. For a live run it would throw away the summary and the plot that the user is waiting for. The live loop itself lives elsewhere in runLive, which takes a pointer to an atomic stop flag. main's job is to own that flag and wire signals to it.

A signal handler can only reach globals and may only store to a lock-free atomic. So stopRequested becomes a file-level std::atomic<bool>, with a static_assert that it is always lock-free, and the handler does nothing but store true to it. I install it with sigaction rather than signal() so the semantics are explicit. I use SA_RESETHAND so that a second SIGINT or SIGTERM falls back to the default action and ends the program: a stalled stream should never trap the user. The sa_flags field is an int, and SA_RESETHAND can be the top bit, so I cast it explicitly. The handlers go in only on the live path, after configureLiveInput, so ordinary runs keep the default behaviour. I compute oneDestination once and share it between the two branches.

Tests should pin down the following. A live run fed from a local stream stops on the first SIGINT and still prints the summary, and probably the plot. A source that cannot be opened exits with 1. --live together with a PHOTO argument is a usage error. The live status lines report the lag change near the frame where it happens.